When the split parts sit in a folder whose name contains '%' (for example "run%b 50%"), the merged virtual dataset from MergeSplitParts points at the wrong source files. Merging should work for any folder or part name, both beside the parts and elsewhere.

MergeSplitParts builds a list of source names for the virtual dataset. When the target sits in the same folder as the parts, each name is the bare part->name. Otherwise it is the absolute path of folder / part->name. Those strings reach HDF5 unchanged. HDF5 treats '%' in a virtual source file name as a pattern character, so "%b" becomes a block number. A folder named with '%' then resolves to files that do not exist. In the absolute case the folder is part of the string, so the folder name matters too. A bare name can also carry a '%'.

The fix is to double every '%' in each source name just before pushing it into sources, since "%%" is a literal '%'. Doing this last covers both the relative and absolute forms. reference_path and the temporary path are ordinary file paths, so they stay untouched. The test should use a parts folder like "run%b 50%", merge both beside and elsewhere, then check that the merged file still reads after the folder moves and moves back.